The sources are formatted inconsistently, and it shows across files. Some functions open their brace on the signature line and others on the next. Short one-line bodies are sometimes spread over several lines. Long calls are wrapped at a narrower width than the code elsewhere uses. Case labels sit flush with their switch in some places and are indented in others. Includes are not always in alphabetical order. Every pass of the project's formatter churns these spots. The whole tree should follow one formatting style, so that reviews show only real changes and no formatting noise.

In this file, the controls builder is already close to the project's style. Three things deviate. The Qt includes have QPushButton ahead of QPainter, which breaks the alphabetical order the rest of the block keeps. In MakeControl, the switch over ControlKind puts its case labels at the same indentation as the switch itself, while the style the tree is moving to indents case labels one level inside the switch. In BuildControls, the ternary that picks between premade.value(name) and MakeControl(row, parent) is broken across two lines, even though it fits on one line at the wider column limit the other files now use.

I am changing only layout here, not behaviour. The switch keeps every case, including the Premade case that breaks and falls out to the nullptr return. The label keeps its top-left alignment and word wrap. The line frame keeps NoFrame and its auto-filled background. The ternary keeps the same operands in the same order. I am not restructuring the switch or adding a default case, because that would mix a logic change into a formatting sweep and make the review harder. Hand-editing only the lines that look wrong is also not enough, because the formatter would keep flagging whatever I miss. The goal is that running it again leaves this file untouched.

The same rules have to land in the other sources together. That means braces on their own line for function bodies, short bodies collapsed to one line, the wider wrap width, sorted includes, and aligned trailing comments in the ControlRow struct. There is no behaviour to test. The existing test suite should pass unchanged, and a repeated formatter run should report nothing to change.